When RecordReader::Append joins a later part's records onto an earlier reader's, the person table and the family table are each moved by their own hand-written loop. The two loops repeat the same steps: reserve space, skip the zero record, fix each record up, push it, then shrink the later table back to one entry. That duplication makes the join hard to read and easy to get out of step when either table changes. I want one shared way of moving a part's table, with unchanged behaviour.

Today Append takes the later reader's personTable and reserves room in store_.personTable for everything but entry 0. It walks indices from 1, and for each Person it relinks fams and famc through the family map and moves the six place and name text pointers into our text pool with the TextPoolMap. Then it pushes the person. The family table gets the same shape of loop. There each Family's husband and wife are relinked, its children are relinked through the person map, and marriagePlace is moved. Only after both loops are both later tables resized to 1. The only part that differs between the loops is the per-record fix-up. The reserve, the skip of the zero record, the push_back of the moved record and the final resize are copies of each other.

I plan a small function template over the record type and a callable. It reserves into.size() + from.size() - 1, applies the callable to each from[i] for i starting at 1, moves the record in, and ends by resizing `from` to 1. Each call site then passes a lambda that captures by reference and holds only the relinking and text moves. A lambda fits better than a virtual or a per-type overload, because the fix-ups close over local state: the persons and families maps, relink, relinkAll and move. One difference is that the person table is now resized right after its own move and not after both. Nothing between the two moves reads later.store_.personTable, so this looks harmless. The `- 1` in reserve assumes `from` always holds its zero record, as the old code did.

A test should join two readers and check the combined tables. Both tables need the right length, with relinked person and family indices and text pointers in our pool. The later reader's tables should be left at size 1.